Starting the app today leaves the background scan idle: setup opens the data directory and store and registers commands, but nothing runs the scan loop. The shell never receives a first scan state, so users see no scan data until something else triggers it. Setup should start the scan loop itself, so the first pass runs, is stored and is sent to the shell as the first scan-state snapshot. Tests must be able to point that loop at local services and hold its first pass, so setup can be checked without touching the network and without hanging on shutdown.

At present `setup_app(t.app)` takes only the app. The first-and-second-start test checks that the data directory exists, that the database holds the `follow_list`, `messages`, `pending_actions` and `settings` tables, and that `follow_add` and `follow_list` behave, with 26 entries on the second start. No scan loop runs. I want setup to start the loop. That means the loop must exist in the app's state as a `ScanShared`, and its first pass must emit a `scan:state` event with version 1.

Starting a loop inside setup raises the question of where it sends its requests. If setup built its own production endpoints, every test that calls setup would go out to real services. So setup should take a `ScanLoopConfig` that holds the endpoints, the secret lookup and the stop flag. The production caller, probably the main entry point, still needs a look so it passes the real config. Giving the test some way to turn the loop off would keep it quiet, but it would leave the most important part, that setup starts the loop, untested. Passing the config in lets the test run the real loop against loopback.

For the test I want a small helper around a `testkit::FakeServer`. Every request blocks on a condition variable until the test releases it, and then gets a 500 response. That holds the first pass, so the test can check the fresh states before any snapshot exists. Secrets return nullopt and the token endpoint is a path on the same server. After `release()`, the test waits for one event and checks its name and its version of 1. The 500 response matters only in that the pass must still end and publish. I'm inferring that a failing pass still produces snapshot 1, and the test will confirm it.

Shutdown is where this can hang. If a request is still held when the app's destructor waits for its tasks, the loop never returns. So the helper is declared after `TestApp`, and its destructor runs first: it sets the stop flag and releases any waiting requests. After a pass the loop also sits waiting on `shared.refresh`. So an explicit `stop(shared)` sets the flag, releases the requests and calls `notify_one` on the refresh signal, so the loop sees the stop at once rather than after its interval. The second start never releases its requests before stopping. It only needs to show that setup succeeds a second time and that the follow list survives, then shut down cleanly.

I need `<condition_variable>`, `<mutex>`, the scan loop header and the fake server header. The test then pins down three things: setup starts the loop, the first pass yields exactly one `scan:state` event with version 1, and both starts tear down without deadlock.